Many commands describe the same flags with their own hand-typed help strings. The "clusterId" help text, for example, is repeated in the restores start command, the hosts list command and the snapshot schedule commands. Wording can drift between commands, and a single description can't be fixed in one place. Common flag descriptions should come from one shared source so help text stays consistent.

In the restores start builder, the "clusterId" flag is registered with the literal "Unique identifier of the cluster." The builder already uses shared usage constants for other flags, such as cli::usage::RestoreSnapshotID for "snapshotId". The same literal appears in other builders, including hosts list and snapshot schedule describe and update. This duplication is the problem. The flag_names header's usage namespace already holds shared help strings, so a ClusterID constant belongs there next to ClusterName, LiveMigrationID and the others. I'm pointing this call at cli::usage::ClusterID rather than adding a per-command helper, which keeps it consistent with how RestoreSnapshotID is used here.

This file already references cli::usage, so it probably includes the header already, though I should confirm. Files that don't have it need the include. The text stays identical, so help output shouldn't change. The "targetClusterId" description is specific to automated restores, so I'm leaving it as a literal. A test should assert that the clusterId flag's usage string still reads exactly as before.